When an allocation fails inside a matrix operation and the "Out of memory!" error goes to a hook that returns instead of aborting, the matrix code keeps going as if the new storage existed. Deep copies, adding or removing struct fields, re-sparsifying and growing sparse storage can then write into missing or mismatched buffers. Each of these operations should detect the failed allocation and leave the object unchanged, or report failure, rather than corrupting memory or producing a half-built matrix.

Today `deepcopy`, `resparse` and `extend_nnz` build a temporary `Mm out` with the requested shape, type and sparsity. They then copy straight into `out.pr`, `out.pi` and the index arrays. If the allocation inside that constructor fails and the out-of-memory hook returns, `out` probably ends up as a degenerate object, most likely one that is not sparse or has a different type or size than asked for. Later memcpy and fill calls then run against buffers that do not match. So right after constructing `out`, I check that it really is what I asked for and return early, leaving `*this` untouched. In `deepcopy` the check covers type, sparsity and, for dense results, `size()` against `src.size()`. In `resparse` and `extend_nnz` it is enough to check the sparse flag.

Callers that rely on `deepcopy` to un-share data need a second check. `addfield` and `rmfield` call `deepcopy(*this, qv_none)` when `dirty()` and then change `fields` in place. If the copy quietly did nothing, the object stays dirty and they would modify shared field storage. `rmfield` already returns -1 for a missing field, so it can return -1 here as well. `addfield` returns an index and callers probably use it directly, so I throw `std::bad_alloc` there rather than invent a sentinel. Its call sites still need a look to confirm nothing swallows that exception badly.

Tests should install a returning out-of-memory hook and force allocation failure. They should then check that each operation leaves dims, nnz, type and data unchanged, that `rmfield` returns -1, and that `addfield` throws.